Several recording-end problems need fixing. A stop right after start can lose the whole recording because the device has not sent its first frame yet. A recording that never ran leaves its file behind. A half-recompressed file can end up under the final name. The file's lock is released before delivery finishes, so recovery could take the file mid-delivery. Recordings should end with a usable, whole file, or with no file at all.

Today, finish hands the pipeline to a worker thread. endStreams waits for the pipeline's state, opens the valves and waits for the file end. makeWhole then calls file_.close(), which trims the reserve, closes the file and releases its lock. Only after that does deliver run, and it recompresses straight from file_.path(). So the lock is gone while the file is still being delivered, and a recovery elsewhere could grab it. recompress also writes directly toward the final file, so an interrupted recompression leaves a partial file under the real name. In addition, a stop issued before any frame arrives hits frames_ == 0, and the file is removed.

In the header I declare discard() for sessions that never ran. I also add waitForFirstFrame(), a bounded poll on frames_ that gives up when abandon_ is set, and called before the valves open. recompress gets an explicit target so the output goes to a ".recompressing" name and is renamed without replacing an existing file. In makeWhole, the close becomes trimReserve, and the final close moves to the end of finishOnWorker. finish also fixes the audio flag from the plan's sound source, because the file has sound only if the recording had a sound source, whatever the settings say now. Tests should cover a quick stop that still yields a file and a failed rename that leaves no working file.